The refusal benchmark for curve constants still needs the full application context, with its text-output sink, just to set up and check a path. It should run against the plain simulation model, so the path code can be benchmarked without dragging in the app layer.

Today `refuse` builds an `agv::AgvContext` and points its `out` at `agv::discardedText()`. It only does this to reach `settings.curve` and to hand the context to `setupPath` and `checkPathLength`. The path functions appear to be moving onto `agv::Model` from `sim/model.h`. So I build a `Model`, set the constants through `model.settings.curve`, and pass the model to both calls. The two app includes can then go. There is no longer an output sink to silence, so that line goes too.

`checkPathLength` no longer returns an integer that I compare against zero. It now returns a result object with `done()`. The benchmark must still fail when the path is accepted. I am reading `done()` as "accepted", and I should confirm that mapping before relying on it. A parallel benchmark now tests `!computeTrajectories(ctx).done()`, which looks like the same result style. The test must still skip with an error whenever a supposedly bad curve passes the check.